The editor's graphic buttons (Evaluate and the rest) have keyboard shortcuts, but assistive technology learns of them only through the tooltip text. A screen reader should announce each button's shortcut as the key binding of its press action, the way Qt's own buttons announce theirs.

Today EditorCommands::AddCommand builds a QAction per table row, and for a TGraphicControlEx it puts the shortcut into the hint as "text (Ctrl+E)". The button itself keeps no record of the key. The window's action listens for it, so the accessible interface has nothing to report from keyBindingsForAction. I want TCustomGraphicButton to hold a QKeySequence with Shortcut and SetShortcut. It is only stored and does no binding of its own, because the window already handles the key and a second binding on the button would clash. AddCommand then casts to TCustomGraphicButton so it can call SetShortcut. I still need to check that no other TGraphicControlEx lost its hint through that narrower cast.

The accessible class overrides keyBindingsForAction. For pressAction with a non-empty shortcut it returns the key's toString(), which is portable text rather than NativeText. Any other action, or an empty key, falls back to QAccessibleWidget. The header comment and the command table's comment need updating too. The test should pin down that Evaluar's press action reports exactly "Ctrl+E".